The fast scalar read/write path for pandas tables does more Python work than it needs to, and it asks two different questions about whether a column is shared. Looking up a name in an object's own `__dict__` can create that dict when the object has none yet. Fetching a column's array builds a whole column Series each time. Under copy-on-write, the "is this column shared?" check goes back through the manager every time, even though the column's own reference tracker is already held. I want fewer allocations and lookups on this path, and one consistent answer to the sharing question, without changing when writes must go through pandas.

Right now `ownEntry` first checks `tp_dictoffset` and then calls `PyObject_GenericGetDict`. That call returns a new reference, and it can create an empty dict just so the lookup can fail. I only need to read an existing dict. So I borrow the slot with `_PyObject_GetDictPtr` and treat a null slot, or a slot holding nothing, as "no entry". The `PyErr_Clear` stays on that branch, and the steal/owned wrapper goes away. `columnValues` always calls the `ixs`-style accessor with `axis=1` and then reads `.values` from the resulting Series. A manager that exposes `iget_values(j)` hands the array over directly, so I prefer that and keep the Series route as the fallback. The caller already checks that the array really is the table's memory, so the fallback and the direct path are held to the same check.

The bigger issue is `exclusive`. It fetches the manager and calls `_has_no_reference(j)`, and it reports "not exclusive" whenever that method is missing. Meanwhile `references` separately locates the block's `refs` tracker, which gets stored in `Column::references`, and `mayBeShared` tests that tracker. So column setup and `unshared` make one decision through the manager and another through the tracker. I drop `exclusive` and add `referenced(refs)`, which calls the tracker's `has_reference()`; that method discards dead entries before it answers. `references` now also requires `has_reference` to exist, so a tracker this adapter cannot query counts as "none", and such columns keep going through pandas. That is the conservative choice.

The caller in the other file has to follow. At column setup under copy-on-write, it fetches the tracker once. If the tracker is missing or reports a reference, the column goes through pandas; otherwise the tracker is recorded. Without copy-on-write, no check is made, which matches the old `exclusive` returning true. `unshared` keeps the cheap `mayBeShared` gate and then asks `referenced` on the stored tracker, instead of going back through the manager. The comment on `mayBeShared` should name `referenced` as the method that prunes dead entries.

Tests should pin down several cases. Looking up an attribute on an object whose instance dict does not exist yet must find nothing and must not create the dict. A column read through `iget_values` must give the same values as the Series route, and a pandas lacking that method must still work. Under copy-on-write, a column shared with a live view or a shallow copy must be written through pandas, leaving the other object unchanged. Once that other object is gone, writes should take the direct path again. Finally, a tracker without `has_reference` must never be written to directly.